Closing the IO-Link settings window with Escape or the window's X throws away any unsaved edits without warning. One habitual keypress can lose a careful port setup. The shell windows whose Cancel discards work should ask before such a close when the user has actually changed something, with No as the default so the window stays open. An explicit click on Cancel, or a close done by the program, should still ask nothing. The IO-Link window needs to take part in this.

The shell form is getting a way to tell whether a window holds changes. It asks the window for the text OK would save, once right after showing and again at close, and compares the two. The table form already has Build_Document, so wrapping it is easy. In TIO_Link_Set_Access_Core, Save_Configuration builds the XML inline: the IO-Link root, the version comment, the IO-Link_Channels list with one Channel per port through IOLinkSaveChannel, and then IOLinkRestore for the kept ports beyond the variant. A separate comparison text would drift from what OK writes, so I move that building into a private const Build_Configuration. Save_Configuration keeps its checks, its throw when no file is open, and its SaveToFile. A new public Configuration_Text builds into a fresh document and returns SaveToString. The form's Work_Text forwards to it.

Building must stay free of side effects, since it now runs on every show and every close that asks. IOLinkSaveChannel and IOLinkRestore should only read, but I still need to check that. If building throws, the shell counts it as a change and asks, which is the cautious outcome. Tests should cover a few things. Configuration_Text after load must equal itself after a no-op, so there is no spurious prompt. It must differ after a port edit. Its document must match what Save_Configuration writes, including the kept beyond-port entries.